The library-pages test currently only checks that a sampled byte sum is positive before it measures residency. That says nothing about whether the mapping actually holds the file's bytes, or the changed bytes in the written-then-read-only case. It also builds the same expected buffer twice in different ways. The test should confirm the exact contents before `returnLibraryPages()` runs as well as after, so that a "reads back the same" failure clearly points at the drop and not at the setup.

Right now the test writes a `bytes` vector of 'f' to each file and maps it. When `changedThenReadOnly` is set, it memsets the mapping to 'r' and drops PROT_WRITE. It then touches one byte every 4096 bytes and asserts the sum is positive, only so that every page is faulted in before `residentKb(page)` is checked against 64. After `returnLibraryPages()` it builds a fresh string of 'r' or 'f' and memcmps against it. The pre-check is weak: any content whose sampled bytes sum to a positive value passes. So if the mapping or the memset were wrong, the failure would only appear after the drop, and it would look like `returnLibraryPages` corrupted memory.

I'll build one `expected` string per case, before the residency assertion, and memcmp the whole mapping against it. A full memcmp reads every byte, so it faults in every page just as the stride loop did. The 64 KB residency assertion still holds, and a comment will say that is why the compare is there. The post-drop check then reuses the same `expected`, so both sides agree by construction. To match, I'll write the file from a `std::string(size, 'f')` and remove the `bytes` vector. `dropped` stays as it is. The test should pin down that the content is exact both before and after the drop, in all three cases.